Tests need a private test office that the program under test starts itself, the way it would start the user's LibreOffice. Today the test helper always launches the office in its constructor and remembers the process id once. If the program starts, restarts or kills the office, the helper's pid and connection go stale. Stop, kill and closeAll then act on a dead process or a broken connection. The helper should be able to prepare a profile without starting anything, and should always act on whatever office currently runs on that profile.

Right now the TestOffice constructor builds the folder and options, calls startOffice, and asks runningOffices for the profile once. It stores the first pid in m_pid. connection() dereferences m_office, which is set only at construction. kill() signals m_pid. stop() checks m_pid and a non-empty runningOffices, then uses m_office. All of this assumes the helper owns the office for its whole life. Once the program under test is the one that starts the office, as the Qt program's startHosts now does for LibreOffice Calc, there may be no m_office at construction. The stored pid also stops matching the process that is actually running.

The constructor gets a start flag, defaulting to true, so existing tests are unaffected. When it is false, the constructor returns right after the options are filled in. I drop m_pid and make pid() query runningOffices on the profile each time, returning 0 when nothing runs. After a start, the constructor checks pid() for the same "runs under no process id" error it raises now. I considered refreshing a cached pid at certain points. A live lookup is simpler and cannot go stale, and the lookup costs little next to office operations. connection() becomes lazy and non-const. It reconnects through Office::connect on pipeName(m_options) when m_office is null or gone(), and throws if the office does not answer. closeAll and stop go through it.

In stop(), connecting to an office that is starting up or dying may throw a std::exception from connection(), not a UNO exception. I catch both so that stopOffice still runs on the looked-up pid. kill() signals whatever pid() finds now, then waits as before for the profile to empty. m_office is still abandoned if it was ever made. The header needs the new constructor signature, a non-const connection(), pid() moved out of line, and m_pid removed. Callers that used connection() on a const TestOffice will probably need a look.

Tests should cover these cases. With start false, pid() is 0 until the program starts the office. connection() then reaches the office the program started. After the office is killed and restarted, pid() reports the new process and stop() still leaves no process on the profile.